Config files count inputs and ports from 1, and the code turns them into 0-based indexes by subtracting one. When a field holds INT32_MIN, that subtraction overflows and gives undefined behaviour. Every such number below 1 should cleanly mean "no input" (-1), in every place that reads one.

In set_output_input_mask the input index is computed as conf->programs[n].i_in_port - 1 and then checked as input >= 0 && input <= 16. That works for ordinary values, 0 or negatives giving a negative index that is skipped, but INT32_MIN makes the subtraction overflow. The same n - 1 pattern appears wherever i_in_port, from_port, form_port or copy_image_from is read, so fixing only this spot would leave the others open.

I am adding conf_index to conf_read.h as a constexpr helper. It returns n - 1 for n >= 1 and -1 otherwise, so every caller keeps its existing "< 0 means none" check. This file needs the include. The other readers (EIT generation, mux validation and the PID map, IP-out demux, ASI global ctrl) should switch to it too. A test should pin down that 1 maps to 0, that 0, -5 and INT32_MIN map to -1, and that such programs leave the mask unchanged.